The optimizer test that checks every frame still shows what the original showed builds its own picture of playback through a small local helper. That helper draws each frame over the last and skips transparent pixels. It ignores disposal and anything beyond plain overdraw. Other tests and tools probably need the same "what a viewer sees after each frame" check. I want one shared playback model to be the reference here, so the comparison matches how a real player renders the animation.

Right now `Shown` in this test file starts from a zeroed canvas the size of the image. For each sub-image it writes every non-transparent pixel at its Top/Left offset using the frame's active color map, and it snapshots the canvas after each frame. Its own comment admits that it assumes the animations keep every frame, so it never models disposal methods. The test is meant to prove that `Compact(CompactAll)` leaves the visible output unchanged. If the optimizer ever produced frames that rely on disposal, this helper would report a false pass or a false failure.

I'll delete the local `Shown` and call `gifplayback::ShownScreens(image)` both before and after compaction, keeping the frame count assertion at 8. The shared function has to exist in a helper the test target can reach, and it needs to return something comparable with `==` in the same way. A vector of per-frame color vectors is the simplest fit. I still need to check that it handles the canvas background and disposal the way the old helper did for these keep-every-frame animations, so the test stays valid. It should still pin down that every frame's shown screen is identical after compaction, including the frame with transparency index 16.